The fast engine's voice and the reference engine's voice each carry their own copy of the same per-block logic: the step-gate counter that moves through the gate pattern, the envelope/LFO stepping, and the sine table both read from. Because the two copies are kept in step only by hand, a fix to one can silently miss the other. The reference engine exists to check the fast one, so that drift defeats its purpose. I want one shared implementation of each piece, used by both engines, with identical output to today.

In the fast `Voice::startBlock`, the block's amplitude target is the amp envelope's step multiplied by `stepGate[gateIndex]`. After that, `gatePhase` grows by 64, and once it reaches `samplesPerStep` it drops by `samplesPerStep` and `gateIndex` moves on, wrapping to 0 at `gateSteps`. The reference `Voice::render` repeats those same lines word for word. The envelopes differ only in where the LFO sine comes from. The fast side passes `context.lfoSines`, a memo, to `step` and `stepRamp`. The reference side passes nothing. The reference oscillator also builds a private sine table that matches the fast one entry for entry.

I plan to move the gate advance into a small shared core helper that both voices call. It takes `gatePhase` and `gateIndex` by reference. Order matters here. The gate value must still be read before the advance, because the comment says the step current at the start of the block is the one that scales the target. The envelope moves into core as a single class. Rather than keeping two envelope classes, I make each LFO-consuming call take a wave source as an argument. The fast voice wraps its memo in one kind of source. The reference voice passes a plain one that reads the sine directly. I prefer this to a flag or a virtual call: the hot path stays inlined, and there is one body of envelope arithmetic. Both sources must return bit-identical values, or the engines will diverge. The reference oscillator should read the shared sine table instead of its own copy.

Every caller of `step` and `stepRamp`, including the tests, has to pass a wave source, and the envelope tests should include the core header. The tests should pin down that the gate wraps exactly at `gateSteps` and that the leftover phase carries across a step. The envelope tests should give the same numbers they gave before. A render of the same voice through both engines should still match sample for sample.